The generated INSERT script has few options. Rows come out in whatever order the server returns them, so two runs over the same data can give scripts that differ. Every row becomes its own INSERT. The script can only be in the dialect of the database it was read from. A row whose key already exists in the target table makes the replay fail. Users want to be able to ask for rows in key order, several rows per INSERT, statement terminators, another dialect as the target, and skipping or updating duplicate rows. Options that cannot work for the chosen target should be rejected with a clear message before any output is written.

Today Generate analyses the statement and refuses anything that is not a single read. It then calls ReadTableFacts with the dialect and table, runs SelectString exactly as typed, and builds a ScriptWriter. The writer gets the source dialect, glngServerKind, the facts, and a two-field options struct holding the truncate and identity flags. The order of the rows is whatever the server gives, and the writer only knows about the source dialect.

The wider options live in ScriptOptions: a terminator, rows per INSERT, an optional target dialect, and an OnDuplicate choice. The control core keeps its own scriptOptions_ and an orderByKey_ flag. Before any output starts, I check the options with CheckScriptOptions against the target, falling back to the source dialect when no target is set. A bad combination then ends the run with that message and no half-written file. That check covers the row count being under 1, Jet with more than one row, the SQL Server limit, and skip or update in dialects that have no such INSERT.

For ordering, I don't want to ask the user to edit their SELECT. I also don't want to sort rows on the client, because that would mean buffering the whole result. Instead I add an ORDER BY to the text that is run, but only when the statement has none of its own (statement.hasOrderBy). The key comes from the table facts: the primary key, or every column when the table has none. Each name is quoted with AppendQuotedName for the source dialect. The clause goes in at analysis.orderByAt, the position where the statement's own clauses allow it. The facts are still read before the query, because some servers take nothing else while a result streams. ReadTableFacts therefore needs to be told to read the keys, either when ordering is wanted or when onDuplicate is not Fail. If the key columns could not be read, keysRead is false, and I raise an AdoError that says the rows cannot be put in key order, rather than quietly running the query unordered.

The writer no longer needs the server kind. It chooses its target from options.target and requotes the table name for that dialect. So I copy scriptOptions_, set the truncate and include-identity flags from the existing members, and pass the copy in. The ScriptWriter constructor and its tests change to the new signature. The tests drop the server-kind loop and build the table through AnalyseSelect.

Tests should pin down several things. Ordering must be added only when there is no ORDER BY, using the primary key, or all columns when there is no key. The names must be quoted per dialect. A missing catalog must give the error. Each invalid option combination must stop the run before anything is written. I should also check how WithOrderByKey splices the text when orderByAt is at the very end of the statement, since it adds a trailing space there.